When the iPhone is plugged in but can't be served, the window only says to connect the phone, or it shows a generic pairing message box. Users need to be told what to do: unlock the phone, tap Trust, replug after a refused trust, or start usbmuxd.

Today DeviceLink reports only Connected, Disconnected and ConnectFailed events, so MainDialog can say "Please connect your iPhone" or raise a pairing help box, and nothing more. The loaded library may have a phone-state entry that names the actual obstacle: locked, trust pending, trust refused, no usbmuxd, or another failure with error text. I'll expose that in the DeviceLink header as an enum whose values follow the library's numbering, plus a const query that optionally returns the error text. When the library has no such entry, or returns a value outside the known range, the query falls back to an unknown state, so older libraries keep the current behaviour.

The dialog asks for this state at startup, after a disconnect and after a failed connect. The pairing box stays only for states the library cannot name. A missing usbmuxd needs a periodic recheck so its text clears once the service runs. setStatus then has to take a detail argument that fills the "%1" in the text. A data-driven test should check each refusal's exact status text, then check that "Ready." returns without a replug once the phone allows it.